Importing a mill sheet is slow on big workbooks. The save statement for each row looks up every column by name again and rebuilds its text from many small strings. The output must stay exactly the same, byte for byte, while running faster per row.

Right now saveStatement takes a row and the settings, and it resolves each column it reads by name for every row. It then joins dozens of parameter texts one piece at a time. For a sheet of thousands of rows, that name lookup and all those temporary strings are repeated work. I want a per-sheet object that finds the columns once, in prepare. prepare reports the first missing column in the error, so a sheet without a needed title fails once, up front. build then appends each value straight into one reserved string. I keep the column table private behind a unique_ptr so the header stays light, which is why it needs memory.

build has to return an empty string when prepare has not succeeded. Its fileRowNN should behave as saveStatement's does, with 0 meaning the dataset's row number. Keeping the old function alongside probably helps callers that save one row. A test should build the statement the plain way, value by value through FieldValueToSQL, sheetLiteral and quotedText, and compare it byte for byte with build. It should cover a row with NPLATF empty, one with KONTRNEXP empty, and RAZM containing "X".